Searches today only match the typed text as a literal substring. Users want two options on the main page, "Regular expressions" and "Whole words only". Both should be remembered between sessions. If an expression does not compile, the search should stop with a clear error and change nothing. This matters from the Search button and also from a /GO command line.

This file holds the window-level run tests. Today they cover a run over files, with its lines and panels, and the refusal of an empty file list. Once matching can be a regular expression, a bad pattern like "(fox" has to be refused up front. The user should get exactly one message box captioned "Error" with the text "Invalid regular expression: missing ): (fox". The run should leave no output lines, leave CmdSave disabled, give no beep, leave MainPage enabled and leave no override cursor behind. Checking this before the run starts, not failing halfway through, keeps the window from being half locked.

The test should also show that the same string is harmless when OptionRegex is off. With OptionWholeWords on, "(fox" has to match the line "fox (fox". That means whole-word matching must work for literal text that begins with a non-word character. The test should finish by confirming the window is idle. The scan-level tests check that string 2 is validated as well. The startup tests check the [Search] section, and the layout tests account for the two extra option boxes in the tab order.